A card job holds on to the job options that PAPPL passes in when the job starts, and reads them again for every card side. PAPPL may build those options anew for each page, so the old object can be gone by the time a later side is printed. The job then reads freed memory for the sides setting, the colour mode and the page header. Each card side should be printed from settings that are known to be valid: duplex handling and monochrome conversion from the job's start, and page geometry from the header of the page actually being printed.

Today CardJob stores a const reference to the pappl_pr_options_t it receives in its constructor, in m_options. Start reads it to build the option record it sends to the device. EndPage reads m_options.header as the base for the RGB page header it passes to ChooseDispatch. It reads m_options.sides for Duplex and for the short-edge turn of a back side, and m_options.print_color_mode to decide on greyscale conversion. BeginPage and Page take width and height but no header, so the real page header never reaches the job.

That reference is the problem. PAPPL may create the options again for every page. After the first page it is unclear whether the object that StartJob saw still exists, and nothing in CardJob promises that it does. The raster path keeps the CardJob alive across StartPage, WriteLine and EndPage calls, which makes it the exposed case. PrintPicture builds its CardJob around options that stay alive for the whole loop, so it is probably fine in practice, but it uses the same class. I am also using the wrong header. EndPage starts from the header of the start-time options, which may not describe the page that just arrived, even though StartPage has that page's header in hand.

I considered keeping a full copy of pappl_pr_options_t in place of the reference. That would be simple, but the struct is large and I am not sure a plain copy of all its fields is sound. It also keeps the same mistake about the header, because the copied header would still be the start-time one. So I will keep only what the job needs across pages. m_sidesMode and m_colorMode are copied in the constructor. The page header is copied in BeginPage, into m_header, once the page has passed its checks. Start gets the options as a parameter, since it runs while the caller's options are certainly alive. BeginPage and Page take a cups_page_header2_t and read cupsWidth and cupsHeight themselves. That way width, height and header cannot disagree, and in Page m_lines comes from m_height.

The callers have to change with it. StartJob and PrintPicture pass *options to Start. StartPage passes its header h to BeginPage in both branches. The refusal branch, with bytesPerDot 0, still passes h so that the log message can report its dimensions. PrintPicture passes its header h to Page. I need to check that this h describes the picture's width and height, because those used to be passed explicitly. The header comment should say why the job keeps copies instead of the options.

On edge cases, m_header is value-initialised, and it is written only after a page is accepted. A refused page therefore never leaves a half-updated header, and EndPage already returns early when there is no page. Duplex still depends only on the start-time sides, which matches how it worked before. The Finish path for the lone front of an odd two-sided job probably uses m_sidesMode or m_sides. It needs a look to confirm that it never touched m_options.

A test should run a two-sided raster job in which the options object passed to StartJob is destroyed, or overwritten, before the second page. It should check that the back side is still turned for short-edge duplex and greyed for monochrome. Another test should feed pages whose header differs from the start-time header and confirm that the dispatch header takes the page's own values. The picture filter should also still print the right number of copies at the right size.